The schedule column that shows the chosen cable, such as "YJV-4×35+1×16", is named `Spec` in the column enum. That name is vague. The cell holds the cable's designation, and the name should say so. Every place that refers to the column should use the clearer name so the code reads plainly.

The `column` enum packs its entries a few to a line. `Spec` is the name for the column whose cell `shownCell` fills with `f.cable.designation`. Nothing else about the column suggests "spec". So I rename it `Designation`, after the field it displays. Its position between `In` and `Iz` stays the same, so every index and `Count` are unchanged. Only the name changes. While I'm in the enum, I put one entry per line so the list is easier to scan and later edits show cleanly.

The renamed enumerator has to be updated everywhere it is used. That means the `shownCell` switch case, the `RowsModel::data` alignment test that keeps this text column left-aligned, and the worked-example test expectations. That test I also reflow to one entry per line. A quick search should confirm no other `column::Spec` uses remain. The existing test already pins down the designation strings "YJV-4×35+1×16" and "BV-3×2.5" in that column, so it covers the rename.